The simulated instrument used by the session tests gives up a command when the PC's next bytes stay away briefly, and after a fault it throws away input until the line has been quiet for a while. On a loaded or stalled machine the PC can pause mid-command longer than that. The simulator then drops the command and answers the rest as garbage, so the tests fail at random. I want the simulator to keep no clock: a slow PC should get exactly the answers a quick one gets. After a fault, the PC's next opening of the port should be what ends it. Tests should wait on something definite rather than on timed quiet.

Today the serving thread reads with a time limit. `Take` and `TakeWord` return false when bytes stay away for the idle period, unless asked to wait forever. When that happens the command is abandoned. `Drain` swallows input after a fault until the line has been quiet that long. Each quiet wait bumps `quietWaits_` and wakes `settled_`. `WaitListening` and `GaveUpSilentCommandSince` let tests wait for that moment, with `silencedAt_` and `gaveUp_` recording when a silencing fault struck and whether it has been given up. The whole design equates a pause with an abandoned command. A PC that stalls inside a step for longer than the idle period therefore desynchronises the simulator. That is a property of the test machine's load, not of the code under test, so the tests are flaky by construction.

The real instrument has no such timer in the sense that matters here. What ends a broken exchange is the PC reopening the port, and every open purges the line. So I'll turn on packet mode (`TIOCPKT`) on the master. The purge then arrives as a status of its own, ahead of any byte sent after it. A new `Fill` reads into an `in_` buffer (consumed from `inAt_`), and on seeing the flush it throws `Reopened`. `Serve` catches that and drops whatever it was doing, the same way `Stop` unwinds today. `Take` then simply blocks until it has its bytes, and `TakeWord` returns the word. A timeout no longer exists as a way to fail.

A silent command can no longer be given up by waiting, so I need `TakeUnanswered`. It consumes the arguments the PC will still send, using a helper that knows which words carry a path, and then it goes on to serve the next command. That keeps the stream in step without answering. The garbled echo and the restart case are different. There the PC's further bytes are meaningless, so `Drain` becomes `[[noreturn]]`: it discards everything until the reopen throws. The fault comments should say so.

Tests still need to know when the simulator has caught up, and byte counts give a definite answer where quiet periods did not. `bytesTaken_` counts every byte taken, skipped ones included, guarded by the mutex and signalled on `taken_`. `BytesTaken` and `WaitTaken` replace `WaitListening`. `silent_` replaces the time point and the gave-up flag. `Armed` sets it for the three waiting faults, and it clears once the next command comes or the port is reopened. `SilentHavingTaken` reports that the fault holds and that a given number of bytes has arrived, meaning what the PC awaits will never come. `takingCommand_` marks that the next bytes begin a command, probably so the start of a new command can be recognised and clear `silent_`. `PullCable` should set `disconnected_` and notify before closing the master. Then any waiter, and probably the serving thread when its read fails, already sees the pulled state.

Edge cases are as follows. If the flush status arrives while bytes of the old exchange are still buffered, `in_` must be discarded, not kept. A `WaitTaken` must return on disconnect as well as on the count. If `TIOCPKT` cannot be set, the constructor should leave `PortName` empty, as other setup failures do. The fault table in the tests now uses the short silence time-out for the silent cases, and the `LetSimGiveUp` call goes away, because the next operation's open ends the fault.

The test that pins this down runs one session of mixed steps twice, once normally and once with the PC stalling inside every kind of step, and expects identical results. The steps are a config read, a listing, a file read and a write, a garbled echo followed by a retry, frame size and frame read, and setting and reading the time. The fault suite must still pass with every fault, including the silent ones, and must show each operation recovering on the next open.